The ordering screen cannot cancel a table's whole order, return a dish, or give a dish away. Staff need these three actions, with a reason picked from the stock phrases, so the order and the bill match what the table actually received.

The model already exposes the selected order line (selectedLine, selectedOrderLine) and hands out TableOperationsService and DishOperationsService built on its own m_db, clock and session. It does not let the window see every line in the order list, and it gives no way to reach the stock phrase lists. Cancelling the order probably has to look at every line, not just the selected one. Returning or giving away a dish needs a reason list of the right PhraseList::Kind.

I expose the lines as a const reference to m_lines, and I add a small factory that returns a PhraseList built on m_db, in the same style as the two service getters. That keeps the database handle inside the model. The window gets new handlers dropOrder, returnDish and giveAway. The lines are only as fresh as the last read, so the handlers must work from current data. They must also cope with an empty order and with no selected line. Tests should check that the lines match what the order list shows, and that the factory passes the requested kind through.